The asset tests still build a scratch directory with mkdtemp, switch the process's current folder into it, and write pictures and sounds under bare relative names. The game no longer finds its data through the working folder. It now reads assets from the game folder inside a data tree, so these tests exercise a lookup the game doesn't use. They also change the current directory for the whole process, which affects anything else running in the same test binary. The tests should write and read assets exactly where the game looks for them.

Right now AssetFolder creates "zanthro-assets-XXXXXX" under the system temp directory and makes it the current path. Its destructor restores the old path and removes the tree. WritePicture and WriteOgg then pass the bare name to SavePixmapAsPng and sf_open, so the files land in the working folder. That only works while lookups are relative to the current directory. Since lookups now go through path roots, with game data under a "243" game folder inside the data tree, the test is putting its files in a place the code under test shouldn't search.

I'll make AssetFolder own a TempFolder and a ScopedPathRoots aimed at it, and have its constructor create the "243" subfolder. Member order matters here: temp_ has to be constructed before roots_, because roots_ is initialised from temp_.Path(). That order also means roots_ is torn down before the folder is deleted. The writers should build their target paths with GameDataFile(name) instead of using the raw name. I won't call ChangeFolder or touch the current directory at all, and the other test fixtures I'm moving over the same way follow this rule too.

One edge case is asset names that include a subdirectory. Nothing creates parent folders under 243 except 243 itself, so names like that probably need create_directories, the way the level writer does it elsewhere. I still need to check which names these tests use. The tests should confirm that assets written through GameDataFile load successfully through the normal loaders, with no dependence on the working directory.